When a BMP, icon or cursor fails to load, the caller only sees that the read was aborted, with no reason a user could act on. Each image reader also keeps its own upper limit on how large an image may be. Failed reads should say what went wrong in readable words. All readers should apply one shared size check before allocating anything. The documented exception from the icon check mode should stay the only exception that leaves a reader.

Today this header says that bad data only sets *Progress.Aborting, and it defines its own cap, kVXBmpMaxPixels (2^28 pixels). The PNG reader's header has a matching kVXPngMaxPixels. The icon code that goes with it fails through a local Abort helper with no message, for example when the directory index is out of range or the directory is longer than the file. So a user gets a failed load and nothing else. The size policy is also duplicated, and the limits can drift apart between readers.

The surrounding work moves failures to VXAbort with a reason string and puts declared sizes through VXCheckImageSize. The readers also now share field and stream helpers from codecs/common (VXGetU16LE, VXReadExact). I could keep a per-codec constant and only add messages. But one shared check is better, so I drop kVXBmpMaxPixels here rather than keep a second limit beside the common one. Anything else that still refers to that constant needs a look and must move to the shared check. The header comment has to describe the new contract: a readable reason, the size check before allocation, and no exception except from LargeIconCheck mode 1.

For mode 1, the icon body now reports a suspicious large icon in a result struct instead of throwing from inside. The comment should say the image is read first and only a caller asking for that mode gets the exception. Tests should cover a few things. Truncated and out-of-range directories must abort with their reason strings. An oversized declared size must fail before allocation. Mode 1 must still raise "Not valid 256x256 Icon" while modes 0 and 2 never throw.